Some of the arp test file does not match the project's formatter style. Trailing comments sit at uneven distances from the code, with the wrong number of spaces before the slashes. The columns of the expected-message table in the AllNotesOff test are padded wider than the formatter produces. As a result, running the formatter rewrites this file and makes noise in unrelated work. The file should come out of the formatter unchanged, and no test behaviour should change.

The arp tests have two kinds of hand formatting that the formatter would not produce. In MonoRetuneEndsEachNoteOnTheKeyThatSounds, the comment after the first Cell assignment is pushed out to a far column. The two Send calls that follow use different spacing, one space on one line and three on the other, so the longer line has only one space before its comment. In AllNotesOffAndAllSoundOffSilenceEveryVoiceAndPassOn, the `want` vector is laid out five entries per row, with the first three columns padded wider than their longest entry needs.

The simplest fix is to let the formatter decide. For the lone Cell comment that means the usual two spaces. For the two adjacent Send comments it means aligning them to one column, with two spaces after the longer statement. The table stays at five entries per row, but each column is only as wide as its widest element; the fourth column stays one wider because it holds `CC(123, 0)`. I won't hand-tune the layout, since the formatter would undo it on the next run. The same cleanup probably applies to other files, like the envelope header, the chords tests and the modulator sources, where the formatter also realigns comments, wraps long lines and splits case labels.

None of this touches logic. The same message values stay in the same order, and the same Send times and Cell values remain. The existing EXPECT_EQ checks still describe the behaviour, so there is nothing new to test. The only thing to confirm is that the tests still build and pass, and that running the formatter again leaves the file unchanged.